After the link drops, the dialog waits for the receiver and reopens the port as soon as a matching device reappears. It never checks that the receiver behind it is the same one. If another unit is plugged in under the same name, the operator's next 提交 configures it without anyone asking.

During the wait there are two more problems. Enter presses 连接, which can connect some other port and end the wait. The port box also quietly jumps to the first entry.

The returning receiver should have to confirm its serial number before anything else is sent to it. Enter should not break the wait. The box should keep showing the lost port.

Today `linkLost` sets `waitingForReturn`, and `followPorts` calls `reconnect`. That looks for a present port whose details satisfy `sameDeviceAs(openPort)`, reopens it through `openLink`, clears the flag and reports `reconnected` straight away. The only identity check is at the port level. A USB adapter that looks the same can now have a different receiver behind it. Nothing on the link records the receiver's serial number, although `log` already sees serial number replies and puts them in `bodyNumEdit`.

I want the serial number to be the test of "same receiver". Each open link keeps a `knownSerial`. It is filled from every non-empty serial answer while the link is open and not under check, and it is cleared on every open. On loss it is copied into `awaitedSerial` when it is non-empty. A link that never learned a serial, for example one taken back unconfirmed, therefore keeps the serial from before. `openLink` gets a `reopening` flag so that only a hand-made connection forgets `awaitedSerial`.

After a successful reopen I set `checkingReturn` and start a `SerialNumberCheck`. The `AllAtOnce` writer refuses to send while that flag is set, so a pending 提交 cannot reach the unknown device. The check's `answered` and `unconfirmed` signals are queued rather than direct, because the verdict may close the port from inside the sink.

The verdict handling is as follows:
- A matching serial, or an empty `awaitedSerial`, ends the wait with the usual reconnected text.
- A different serial closes the link and warns with `otherReceiver`.
- No usable answer ends the wait with `reconnectedUnconfirmed`. Refusing the link there would strand a receiver that simply did not answer, so the status text says plainly that the serial was not confirmed.

Enter needs its own handling. Turning off `autoDefault` on `connectButton` while waiting is not enough, since a window being shown makes 连接 its default again. So `keyPressEvent` swallows Return and Enter while `waitingForReturn`, and `endWait` restores the remembered `connectWasAutoDefault`. `endWait` becomes the single place where the wait finishes:
- it clears the flag;
- it removes the absent-port placeholder;
- it picks entry 0 if nothing is chosen and ports exist;
- it closes the still-open loss warning through `OperatorPrompt::closeShown`, matched by the saved `lossMessage`.

`_connect`, `_break`, `returnedAs` and `returnedUnconfirmed` all go through it. In `reconnect` itself I only clear `waitingForReturn`, so Enter is no longer swallowed there, while the rest of `endWait` waits for the verdict.

For the port box, `showPorts` leaves the index at -1 while waiting instead of falling to 0. `showWaitedPort` then puts `openPortText` in as placeholder text when that port is missing from the list. `linkLost` does the same if the port is already gone. Elsewhere, `PortComboBox` needs `setAbsentPort`, and its tooltip and elided text have to read the placeholder when the index is -1.

`_break` must also cancel a running check and clear `checkingReturn`. The traffic tap is told of link opens, with the reopening flag, and of closes. `_break` emits `linkClosed(Disconnected)` only if the link was still open, because a lost link already reported `Lost`. `linkLost` cancels the check too, since the reopened link can drop again mid-check.

Tests should cover:
- A reopen answered with the same serial gives the reconnected status and restores Enter.
- A different serial closes the port, shows the other-receiver warning and emits one close.
- Silence yields the unconfirmed text and keeps the old awaited serial for a later loss.
- A 提交 during the check writes nothing.
- Enter during the wait leaves the link closed.
- The box shows the lost port name while that port is absent.
- A manual connect clears the awaited serial.